Every widget implementation (push button, tab widget, combo box, check box, radio button) hand-writes the same mapping between its style slots and its fill and text style members, once when reading JSON and again when writing it. The copies drift apart, for example in empty-array handling and range checks. Each widget should declare its slot layout once and have reading and writing follow from it, with the saved JSON unchanged.

Today VYRQPushButtonImpl::readJson calls forEachStyleEntry with a lambda. Slots 0 to 3 go through lookupFill into backgrounds.readSlot, and slots 4 to 7 go through lookupText into textStyles.readSlot(slot - 4). writeJson mirrors this with backgrounds.write(styles, 0) and textStyles.writeByName(styles, 4), and only sets element["style"] when the array is non-empty. The other widgets repeat the same pattern with small differences. The tab widget and combo box start from a null value and always assign "style", and the combo box caps slots at 20. I want each widget to override a styleSlots() that returns base offsets and members. The push button returns {0, backgrounds} and {4, textStyles} marked StatesWrite::ByName, so the text slots keep writing by name as writeByName did.

The shared base code probably has to do the lookup and dispatch in readJson/writeJson before the widget's own attr handling. I still need to check that it keeps the old "omit style when empty" behaviour and the order of entries. Radio buttons need ReadOnly reach, because slots 8 and 9 fan out to extra text members on read. Tests should round-trip each widget's JSON and check that out-of-range slots are ignored.